The audio output header only lets callers start and stop the stream. Tests and long soak runs cannot tell whether the stream is keeping up. They need to see how many blocks have been requested, how many arrived late, which back end is in use, and the granted block size.

Today the header exposes only startAudio and stopAudio. Everything the running stream knows stays inside the implementation: how often the library called back, whether it flagged underflows, which back end was chosen, and the frames per block actually granted. A soak run cannot check any of that. It can only listen, or watch for the "sound stopped" message on stderr. I want four plain read-outs: block count, underflow count, back end name and granted block frames. Counters are uint64_t so long runs cannot wrap, which is why cstdint is needed here. I'm using getters rather than exposing the globals, so the library's types and the Relaxed wrappers stay out of the header.

There are edge cases. Without a stream, the back end name is empty and the block size is 0. The counts run "since start-up", so callers should probably compare deltas. The implementation increments the counters on the audio thread alone, and the getters just load them. Tests should pin the empty and zero values with no stream. They should also check that blocks grow while the stream runs and that underflows never exceed blocks.